When one run updates a fleet of KT-58NET units, the console output of all the units runs together. Nothing shows which unit a message or a confirmation question belongs to. Each line the console writes for a unit, including every line of a multi-line question, should start with that unit's address, so a fleet run's output can be followed unit by unit.

Today ConsoleView::line prints the text with its line end stripped and nothing in front of it. askConfirmation copies the question, changes every "\r\n" into "\n", and prints it, either with an automatic " y" when assumeYes is set or as an interactive prompt. A fleet run probably gives each unit its own view. The view needs a per-unit prefix, so I am adding a linePrefix string to ConsoleOptions. It is empty by default, which keeps single-device output the same.

In line, the prefix goes in front of the text. In askConfirmation, the prefix goes at the start of the question, and each "\r\n" becomes "\n" followed by the prefix, so continuation lines are tagged too. The replacement text does not contain "\r\n", so the loop still ends.

Bare "\n" line ends inside a question would not get the prefix. Whether questions ever use them still needs a look, as do the other print paths, such as progress and the image version.

Tests should check three cases: an empty prefix gives the same output as before, a set prefix appears on every line, and a multi-line question, both assumed and interactive, is prefixed per line.